The settings-field test only checks that re-storing a field's own loaded value leaves the rest of random memory alone, and it decides which bits a field may touch from the program's own field definitions. A wrong offset, bit or encoding in those definitions would pass unnoticed, and nothing checks that each selectable value ends up as the right bytes. I want the test to check every field and every value it offers against an independently written record of where each setting lives and what it encodes to, and to confirm that the program and that record list the same fields.

Today `EveryStoreKeepsTheOtherBits` fills images from a seeded `std::mt19937` and, for each field in `SettingFields()`, calls `StoreField` with whatever `LoadField` read back. Then it checks that no bit outside the field's `Footprint` moved. The footprint is computed in a switch over `m_codec`, reading `m_offset`, `m_bit`, `m_length` and `m_radioOffset` from the very `CField` under test. That makes the test circular. If a field points at the wrong byte, the footprint points there too and the test passes. It also only ever stores the value that was already present, so it never checks that choosing "X" in a dialog writes the bytes for "X", and it never checks that a value shows back as itself.

What I need is a second source of truth that doesn't come from the field table. I'll keep it as a separate map, probably under a support folder. For each setting key it records the places the setting owns, each one an offset, a length and a mask. It also lists every offered value, each with its display text and the bytes expected across those places, taken in order. It also has to supply the model names, because the model lists have to match what the map expects. So `SetSettingModels` gets fed from the map instead of the hardcoded "Model A"/"Model B".

I'll drive the stores through `ApplySettings`, the path the dialog's OK uses, not through `StoreField` directly, so the test covers what users actually trigger. One snag: applying a key probably re-stores the whole page, so neighbouring fields could be rewritten as a side effect. To keep the comparison about one field only, I first apply the field's last value to the background and use that as the base. After that, storing any value of the field should differ from the base only inside the field's own mask.

For each value I check three things. No bit outside the owned mask changes. The masked bits at each place equal the expected bytes, walking a single index across all places, which also catches a place that was left out. `Show` returns the value's text, so load and store agree. I check `ApplySettings` returning true with `ASSERT_TRUE` so a rejected value stops that case right away.

Random backgrounds only find problems by chance. So I use two fixed backgrounds: a new document and its bitwise inverse. Between them every surrounding bit is seen both set and clear, which catches a store that clears or sets a whole byte where it should touch only a few bits, and the test becomes deterministic. That means `<random>` and `RandomImage` go away, and `<set>` comes in for the last check.

The map is only useful if it's complete. The test finishes by collecting the keys from `SettingFields()` and from the map and expecting the two sets to be equal. A field added to the program without an entry in the map then fails, and so does a stale entry in the map. The existing `Show` helper stays as it is. Its Chinese flag defaults to off, which should be fine as long as the map's texts are the English ones. I still need to confirm that for each list.